The e2e test helper can start a program such as orvproxy and wait for its ready line, but it cannot pass extra environment variables to it. A demo test needs to run orvproxy-demo against the simulated kernel driver and controllers, and that setup is given through the environment. The test cannot launch it as things stand.

Today StartProgram forks, sends the child's stdout into a pipe, and calls ExecProgram with only the program and its exact args. It then reads until it sees a line beginning with readyPrefix and takes Address() and Port() from that line. The new demo test has to start orvproxy-demo with the fixture's Environment(), which probably points it at the simulated driver. There is no way to pass that through this call.

I'll add a trailing environment parameter of "NAME=value" strings that defaults to empty, so existing callers compile unchanged. I'll forward it to ExecProgram, which then needs to accept it too. ExecProgram should probably add these entries to the inherited environment rather than replace it, and that needs checking. The header comment should say the settings are added. The test should start the proxy with the environment, query SNMP and HTTP through it, and expect a clean exit.